Two table-driven tests in the target test suite, LayersMergeKeyByKey and AKeyGoesOnlyWhereItsOwnerSendsIt, each start every case with the same block of setup. That block clears every persistent flag, sets the case's flags, replaces the environment variables and writes the project and global files. The copies are identical. If one is changed and the other is not, the two tests will quietly set up cases differently. The setup of one case should live in a single place in the fixture, and both tests should keep doing exactly what they do now.

Today each case loop in both tests does the same thing. It walks root.persistentFlags().all() and clears each flag's stringValue and resets changed to false. It calls flag() for every entry in tc.flags. It clears ctx.envVars and inserts tc.env. It then calls files(tc.project, tc.global). The only difference between the two loops is what comes after this block: the keychain test also clears keychain.calls, and each test calls a different function under test. So the shared part is just the setup of the layers.

I'm adding a fixture helper that takes the flags map, the env map and the two file pointers, and does that setup. I'm not passing the whole Case struct because each test declares its own Case type, and those types probably differ. Plain maps and const char* fit both tests. The steps must run in the same order as before: reset all flags, set the given ones, swap the environment, then call files(). The reset matters because only the flags a case names should count as changed, and a case with no flags must leave every flag cleared. files() already handles nullptr as "no file", so passing the pointers straight through keeps that behaviour. keychain.calls.clear() stays in the keychain test, after the helper call, since only that test uses it.

No production code changes. The check is that both tests still pass case by case with the same SCOPED_TRACE names. If behaviour shifts, the likely cause is a flag left over from the previous case.